The printer-driver tests build their controllers in clumsy ways. Options are assigned after construction or copied through small helper functions, and the checks on image sizes and recorded printer calls take several lines each. Controllers should be constructible straight from a set of job options, and those checks should read as one comparison. Failures would then show the whole value, and the tests would stay short.

Right now the PTS test's PtsCtrl default-constructs its TestCtrl base and then assigns option = DefaultJobOptions() in the body before LoadOptions(). The card-side tests have a WithOptions helper that returns a TestCtrl by value, and the black-separation tests have a BlackOn helper doing the same. Since TestCtrl is being given a constructor that takes the job options, PtsCtrl can pass DefaultJobOptions() to the base in its initializer list. It then sets nRibbon and calls LoadOptions(). That also keeps the setup consistent with the other fixtures, which are moving to TestCtrl c(...) and to subclasses instead of returning controllers by copy.

For the wire-bytes test, the separate ASSERT on size followed by an index check for pauses and readLimits, and the lone index check on timeouts, each become a single EXPECT_EQ against a one-element vector. A mismatch then prints the whole recorded sequence, including extra calls, rather than stopping at the count. Comparing the timeout vector with EXPECT_EQ instead of EXPECT_DOUBLE_EQ is fine because 5.0 should be stored exactly. The expectations themselves stay the same: one pause of 1000000, one read limited to 63 bytes, and a 5-second timeout.